The configuration is not handled carefully enough in two cases. On the way out, a handler that ends records this in the configuration without waiting at all for another program's lock, even during an ordinary exit. The wait should be short and bounded instead. Separately, a board that is unplugged while its handler is being set up still gets its device path and start recorded. A board that is gone by then should leave no record at its start or at its end.

Today `OnExit` calls `CConfigXML::EndLockWaits()` before the handlers stop. From then on, every record a starting or ending handler makes skips another program's lock at once. I want a bounded wait instead, with a new `kExitLockWaitMs` of 1000 and a wait call that expires within that time. After an end signal the waits are already ended, so there is no wait at all then. That is acceptable because a record made without the lock is still applied to the file as it stands, keeping the other program's save. I prefer this to keeping the plain `EndLockWaits` because an ordinary exit loses nothing by waiting about a second.

The board problem comes from `CQVBoardWorkBase::Init`. It sets `m_bInitDone` and calls `SaveDevicePath` before anything checks presence, and `StartWork` only checks presence after setup. I am moving the presence check into the handler through the host interface, so presence becomes a `BoardPresent` override on the host, on a const device. `Init` then calls `BoardGone()` and returns false before it marks init done or saves anything.

In `StartWork` the after-setup check now keys on `deviceTaken` rather than `ok`, so it also fires when the handler already gave up by itself. I need to check that it still only clears `ok`. The test host needs a settable `boardPresent`, and a test should pin down that an absent board makes `Init` fail with no configuration record.